When HOME is unset, the program keeps its data under a fixed folder in the shared temporary folder that any user could have made first. It also accepts a relative XDG_DATA_HOME. Whatever folder it lands on, it uses it without checking who owns it or who may write to it. That folder holds the Upload History, the log and the saved password, so another account could create or change it. The data folder should only be used when it belongs to the current user and others cannot write to it. If no such folder is available, the lookup should fail.

Today GetAppDataFolder takes QUILLMARK_DATA_DIR when set. Otherwise it takes XDG_DATA_HOME if it is non-empty, or HOME plus "/.local/share". If HOME is missing too, it falls back to "/tmp" plus "/.local/share". It then appends Ostervale/Quillmark, strips trailing slashes, and creates the folder or checks that it exists. CreateFolderPath uses mode 0700 only for folders it makes itself. If the folder already exists, under any owner and with any mode, it is accepted as it is. A relative XDG value also slips through because only emptiness is checked.

I will move the base choice into a helper, UserBaseFolder, so the settings lookup can share it. It uses the XDG variable only when it starts with '/', then HOME joined with the subfolder. With neither, it uses this user's private folder under the temporary folder from PrivateTempFolder, which should return "" when that folder is not the user's alone. An empty base makes GetAppDataFolder clear the path, set errno to EACCES and return false.

Checking only the base would not be enough. The final folder, including an explicit QUILLMARK_DATA_DIR, could still be someone else's. So after creating or finding it, IsUsersOwnFolder stats it and requires a directory whose owner is geteuid() and whose mode lacks S_IWOTH. Failing that check sets errno to EACCES and returns false. The path is still filled in at that point, which keeps error reports able to name it. The test should cover both the no-HOME fallback and the override. For each, a foreign owner, your own folder at 0777, and your own folder at 0700 should give false, false and true. It should also confirm the fallback resolves to the private temp folder plus Ostervale/Quillmark, and that UserBaseFolder for the config variable returns the same private folder. The test must restore HOME and QUILLMARK_DATA_DIR at the end.